When a user asks for the settings to be read back after an update and checked against the saved file (`--verify-settings`), a failed check goes unreported. The run counts as "updated", exits as a success, and the settings file is deleted. A failed or mismatched check should instead give its own status and outcome word. The file should be kept, and scripts must not treat the device as done.

Today `OutcomeWord` distinguishes only "stopped", "settings not restored" and "updated". The record's status and the command line's exit code each repeat the same `restoreFailed` test inline to map to `kSettingsNotRestored`. Now that the sequence can read the settings back and set a verify-failed flag, there are two outcomes a script needs to see: the settings differ, or they could not be read at all. Copying the condition a third time would let the JSON status, the exit code and the report's exitStatus drift apart. So I'll centralise the mapping in one `RunStatus` function and have all three places call it.

It keeps a negative result unchanged and checks restore failure first, since a restore failure outranks verification. Only after that does it return the new -141. An empty differences list with the flag set means the read-back failed, so the outcome word says "settings not verified" there and "settings differ" otherwise. `RunDriver` must keep the settings file in this case. Tests should pin the status, the word for both cases, and the kept file.